Owned-text tables (custom attributes on controls and the window manager, default attribute lists, language texts) each carry their own copy of the add, lookup and free code. The copies have already drifted: controls clear their table differently. One shared behaviour is wanted everywhere.

Today the window manager has a private DeleteTableTexts. The language-text code repeats that loop inline. CControlUI::AddCustomAttribute and GetCustomAttribute repeat the manager's versions word for word. The control's RemoveAllCustomAttributes frees each CUIString but then calls Resize(83) instead of RemoveAll. That probably rebuilds the buckets, unlike every other table. I'll put three free helpers in the SkinUI namespace, declared in control_values.h, which gains an include of string_map.h. They are AddTextIfAbsent (skips empty names or values, keeps the first value), FindText (null name gives null) and DeleteTexts (frees, then RemoveAll, so the bucket count stays).

A manager member wouldn't fit, because CControlUI needs the helpers too. GetDefaultAttributes becomes two FindText lookups, own table first and then the shared one. The private declaration leaves the header. Tests should pin down that a duplicate name keeps the first value, that empty inputs are ignored, and that a control's table is empty after RemoveAllCustomAttributes and still accepts inserts.